Copying a package out of the spool is slower than it needs to be. Every byte of a spooled chunk is read back into a buffer in the process and then written out again. The new package file also collects dirty pages until the system decides to flush them, so much of the disk work lands at the end. I want the spool-to-package copy done inside the system where it can be, falling back to the buffered path where it can't. Disk writing should start as each block of the package is written. The package contents and error reporting must stay exactly as they are.

Today `copyTo` flushes staging and then walks the package's chunks. It reads each one back from the spool file `fd_` into `staging_` and writes the buffer to the package's `fd` with `writeAll` whenever it fills. It then writes what is left in staging, then the package's in-memory `buffer`. Every byte crosses user space twice. Nothing asks the kernel to begin writeback on the new file, so dirty pages pile up behind the copy.

For the first cost I'll use `copy_file_range` from `fd_` at the chunk's offset to `fd` at its current position. I pass an explicit source offset so the spool's own file position is left alone. I'll only do this when `fill` is zero. The kernel copy appends at the output position, so any bytes still staged have to be written first or the package comes out reordered. A chunk that arrives while staging holds bytes just takes the buffered path. If the system refuses partway through, `done` already counts what went across and the existing loop finishes the rest. `EINTR` is retried. The refusals that mean "not here" are `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` and `EPERM`. On those I clear a member flag so later chunks and packages stop trying. A return of zero means the spool ended early, and I report that as `EIO`, the same way `readBack` treats a short read. Any other errno is a real failure and is returned.

For the second cost I'll use the early-writeback helper the text line writer and background write now share. I construct it on `fd` for the copy and tell it about every byte that reaches the file. That covers the bytes the kernel copied and every buffered write, so I wrap `writeAll` and the helper's `written` in one `put` lambda. The helper tracks the file's progress from these counts, so skipping the copied bytes would throw its block positions off. A failure from `written` has to fail the copy with its error, just as a write failure does.

I'm not using `sendfile` or `splice`, and I'm not dropping the staging path. `copy_file_range` takes a source offset directly and is the natural call between two regular files. The buffered loop is still needed for fallback and for chunks after staged bytes. One thing needs a look: how the helper handles a zero-size `written`, since `from.fill` or the final `fill` can be zero.

Tests should check that a package whose chunks straddle staging boundaries comes out byte-for-byte identical whether the kernel copies or not. Forcing the fallback, ideally midway through a chunk, must give the same bytes. A chunk following staged bytes must keep its order. A spool shorter than a chunk's extent must fail with `EIO`. An error from the writeback path must surface as the copy's error.